Filling a movie's artists is written out twice: the edit lists and the cache each split artist entries into the five parallel lists (last, first and nick name, role, character) by hand. Copying one movie into another also keeps its own rules for writing fields, with a cell-sharing shortcut, its own length truncation and explicit rebuilds of the combined cells. None of this runs through the normal per-field write. The two copies can drift apart. Artist entries should be written to a movie in one place, and a movie copy should follow the same field-writing rules as any other edit.

Today `TMovie::assign` has two paths. If both movies have `MovieCol::Count` cells and every source cell fits its `maxLength`, it copies the whole `Cells` container so the strings are shared, and then restores its own Artist cell. Otherwise it loops over every column except Artist and truncates each text to its limit with `setCell`. Either way it then calls `rebuildDirector`, `rebuildCostDisplay`, `rebuildQuoteDisplay` and `rebuildFutureBorrower`, and after that it copies the string lists. So the length rule and the derived-cell rule exist in assign apart from `setField`, which is the path every `Set…` accessor uses.

I want assign to copy every column except Artist through `setField`. The Artist cell mirrors the artist lists, and those lists are assigned right afterwards, so it stays skipped. This puts copying on the same rules as any field write. I am fairly sure `setField` applies the length limit and refreshes the combined cells when one of their inputs changes, but I need to look at it closely. If it does not, dropping the explicit rebuild calls would leave Director, the two cost and quote displays, and FutureBorrower stale after a copy. The derived columns themselves also go through `setField` in this loop, so their rebuilt value has to be the one that remains. I give up the cell-sharing shortcut. It was an optimization for bulk copies, and it is worth watching whether large searches slow down noticeably.

The rebuild functions will write straight into `Cells[...]` and no longer call `setCell`. My reasoning is that they produce computed values, and once field writes may trigger them, going back through a general write path risks re-entry or applying limits meant for user-entered fields. I should confirm what `setCell` does beyond storing, and whether any caller relied on it for the derived columns.

For artists, I add `setArtists` on `TMovie`, which takes a list of `TMovieArtistEntry` and assigns all five bound lists from it, one position per entry. `TMovieEditLists::writeTo` calls it when artists are not mixed, and `TCacheMovie::writeTo` calls it when artist values are present. The header needs the `tmovieartistentry.h` include. An empty entry list should clear all five lists, as the old inline code did. I still need to check whether any other place builds these lists by hand.

Tests should pin down several things. A copied movie should have every non-artist cell truncated to its `maxLength`. Its Director, CostDisplay, QuoteDisplay and FutureBorrower should match what the target's settings produce. Its artist lists and Artist cell should follow the source's lists. Assigning a movie to itself should be a no-op. `setArtists` should keep the five lists aligned, both for several entries and for none. An edit with mixed artists should leave the movie's artist lists untouched.